The leisure-time check reads the local time through a clock override stored inside the policy record. Tests reach into that record to fake the time. The clock is a platform concern, not policy, so the time source should live apart from the policy state. It should also stay overridable for tests.

Today PolicyState holds the FilterPolicy together with a std::function localClock. A file-local LocalNow in the policy source calls that function when it is set. Otherwise it falls back to std::time and localtime_r. IsLeisureTimeNow is the only reader I know of. The policy tests set Policy().localClock to pin the weekday, hour and minute. This mixes a platform time source into the policy record, and anything else that wants a fakeable "now" would have to depend on policy. I move the clock into platform/clock.h, with platform::LocalNow and platform::SetLocalClock, and drop localClock and the local LocalNow. IsLeisureTimeNow then calls platform::LocalNow, and its header comment points to platform/clock.h.

I would rather not keep a forwarding field in PolicyState, since that keeps the coupling I want gone. One catch: the clock override used to sit in the policy record. It now lives elsewhere, so whatever ResetPolicy does, it probably no longer clears a fake clock set through the new call. The test fixture therefore needs a TearDown that calls SetLocalClock with an empty function. Otherwise one test's fake time leaks into the next. The tests should still pin the weekday check against days and the work and leisure result at chosen times. Passing an empty clock should fall back to the system's local time. Other users of localClock, if there are any, still need a look.